When a picture is flat, with every pixel at the same temperature, the viewer shows it in a colour that does not match what the colour bar shows at that temperature. This happens because the file's own window is too narrow for the library's rendering to follow the scale. The result is that the picture and the scale disagree about what the colour means. The wanted outcome is that a flat picture, inverted or not, is drawn in the colour the bar shows for its one temperature, so that the picture and the scale agree.

Today RenderCurrent, on a range reset, reads the file's window with GetTempRange. When that window is narrower than the scale can show, it widens the window, truncates the level ends to a tenth, and calls SetLevelSpan on the holder. After that the library renders a window only a few grays wide. Per the header note, that rendering does not follow the scale, so a flat scene's colour has no reliable link to the bar. Nothing in the core records that the picture is flat, so the drawing side has no way to substitute the right colour.

I plan to have the core find the picture's one temperature and expose it. The check runs only in the narrow-window branch. There I read every pixel with GetRectTemps, using the holder's emissivity and distance, and take the min and max. If both are real temperatures and they lie within 0.05 of each other, I store their midpoint in m_flatTemperature. Otherwise it stays empty. I look only in the narrow branch so ordinary pictures don't pay for a full read. I clear the value in dropPicture and at every range reset. When only the invert flag changed, the earlier value stays, and that is probably right, because the same file is reopened. Whether that assumption holds still needs checking in the inverted case. Failure of the read, a zero count, or a non-temperature value all yield none.

The drawing code, elsewhere, still has to fill the picture in the bar's colour at that temperature. The test should take the temperature at the picture's middle, find the bar's colour at that x, and check that corners and centre match it within a small tolerance. It should cover a plain flat file, a calibrated one, and the inverted case.